The test sources and a few implementation files are wrapped inconsistently with the project's formatter settings. Many statements are broken across lines even though they fit within the current line limit. Trailing comments are aligned unevenly, so running the formatter produces a spread of unrelated diffs. The XYZ content tests, the timestamp and config editor tests, and the XYZ writer declaration and definition all show this. I want the affected files brought in line with what the formatter emits, with no change in behaviour. Then later edits carry only real changes and a format check comes back clean.

At present, calls like `EXPECT_EQ(XyzFileContent(state, scan), MetreHeader + ...)` and the `WriteXyzFile` signature are wrapped as if the line limit were narrower than it is. In other places the opposite holds. For example, `EXPECT_EQ(messages[0], (MessageText{...}))` in the manual setup test runs past the limit and needs to be split. Trailing comments next to one another are left unaligned in one spot and over-padded in another, as in the `LastHeader[8]` and `h.Newest[250]` lines. None of this affects what the code does. It only means the files differ from the formatter's output, so every real edit near them picks up formatting noise.

I plan to run the formatter over the affected files and accept its output, rather than hand-editing lines to some other shape. Hand-tuning would just drift out of step again. Some results look a bit awkward. The split adjacent literal in the `ParseInteger` NUL test and the reflowed lambda passed to `ProfilePointOf` in the twelve-hundred-point scan test both come out oddly. I still keep them, because overriding them would mean format-off markers or a different style rule, and that is a separate decision. The declaration in the header and the definition of `WriteXyzFile` need to end up wrapped the same way so they keep matching.

The one place I have to look carefully is string literals. In the XYZ content tests, the expected header and row text is built from adjacent literals and from `MetreHeader +`. Moving the break point must not join, drop or reorder any piece, and each `\r\n` and tab must stay in the expected text. In the `ParseInteger` case, `"3\0"` and `"9"` must stay two separate literals with the explicit length 3. That way the string still holds a real NUL followed by a digit. Joined into one literal, `\0` would be followed directly by `9`, which is easy to misread even though the result is probably the same. The lambda reflow has to keep `ProfileSample = 1199` and the trailing `.Range`.

No new tests are needed. The existing suites, including `XyzContent`, `StampTime`, `ParseInteger`, `ScanList` and the head-simulator run, should pass exactly as before, since only whitespace and line breaks move. The check that matters is that running the formatter again over these files produces no further changes.